CSV export and import pass description bytes through unchanged. The problem file stores text in Windows-1252, but CSV files are meant to be UTF-8. As a result, an exported "Café" or euro sign shows up garbled in spreadsheets, and an imported UTF-8 description ends up in the problem as raw multibyte bytes. Export should write UTF-8, and import should turn UTF-8 back into the problem's Windows-1252.

Right now the CSV export quotes each event's description exactly as the problem holds it. An event whose text has 0xE9 and 0x80 therefore goes into the file as those single bytes. A UTF-8 reader either rejects them or shows replacement characters. The import path has the reverse problem: "Caf\xC3\xA9" typed in a spreadsheet comes back as five bytes, not as "Caf\xE9". The fix I want is to convert at the CSV boundary, in both directions, and not to change the problem's encoding. Converters between Windows-1252 and UTF-8 are being added with text handling elsewhere, and the report output uses the same idea, so the CSV code should call those converters and not carry its own table.

The edge cases mostly sit in the converters. Undefined bytes like 0x81 round-trip as their control character. Characters that Windows-1252 lacks become "?". Bytes that are not UTF-8 are kept as they are. For the CSV tests, one export case should show that a payment described "Caf\xE9 \x80" is written as "Caf\xC3\xA9 \xE2\x82\xAC" inside the quotes. One import case should show that the UTF-8 description comes back as "Caf\xE9" in DescriptionText().